Writing "views.dat" rebuilds and serialises the exchange tree for every view on each write. With many views of tens of thousands of slices, one small edit, such as toggling a slice's eye in a single view, reserialises everything. Only the changed views should be redone, and the file bytes must stay the same as before.

Right now DataManager::writeViewsFile calls ViewManager::createExchangeTree on the views and screens children and hands the whole tree to writeExchangeFile. That builds one item node per shown slice for every view and then streams the entire tree, so the cost grows with all the views even when just one changed. My plan is to give DataManager a ViewRevisions member, which ViewManager reaches through getViewRevisions(), and a ViewsExchange member. ViewsExchange caches each view's serialised bytes together with its revision. The per-view bytes are then concatenated and handed to exchangeFiles.writeSerialised. I prefer this to diffing the tree because the revision numbers are cheap to check.

There are edge cases. If the screens setup (screen ids or slice order) changes, every cached part goes stale, so I compare it against the cached ScreenIds. Children that are not views must still be skipped, and views can be removed or reordered. A test should check that the concatenated bytes match writing createTree in one pass, both after a single-view change and after a setup change.